When DTR or RTS is pulsed from the menu, the window's DTR/RTS check boxes and modem lights keep showing the old state while the pulse holds the line over. The status bar also keeps saying "Pulsing…" after the pulse is done. The window should show the line as it really is during and after a pulse, and report when the pulse ends, without the check box writing the line itself.

Today SendingTools::pulse asks the LinePulser to flip the line and tells "Pulsing %1 for %2 ms" in the status bar, and nothing else happens. The LinePulser already reports lineSet and pulseEnded, but SendingTools passes neither on. So MainForm never learns that a pulse moved DTR or RTS. I'll add an outputLineSet signal on SendingTools and forward lineSet to it. MainForm then sets the check box under a QSignalBlocker, so chkDTR_Click doesn't write the line a second time or fight the pulse, and refreshes the lights, because a loopback plug answers DTR with DSR and CD.

For the end of a pulse I'll keep each pulse's own message, indexed by line, and replace it in onPulseEnded only if the status bar still shows that text. A newer message must not be covered over. The end message reads the port's real state. A test on loopback should check the box, the lights, both messages, that the line was set exactly twice, and that the box emitted no change signal. It should also check that closing mid-pulse saves DTREnable as 1.